The default file name proposed for a grade workbook is built partly from the test name. Today it only replaces slashes and spaces, so a test name containing a colon, asterisk, question mark, quotes, angle brackets, a pipe or a backslash produces a name that cannot be saved on some systems. The proposed name should be usable as a file name everywhere.

DefaultWorkbookName puts together the year, the grade and the trimmed test name (converted from cp932), then appends ".xlsx". At the moment it replaces only '/' and ' ' with '_'. A test name like "1/2 期末:前半" keeps its colon, and Windows rejects that. Other characters Windows forbids, such as backslash, '*', '?', '"', '<', '>' and '|', pass through as well, and so do tabs and other whitespace.

Instead of adding more single-character replace calls, I'll use one static QRegularExpression with a character class covering backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and \s. Every match becomes '_'. Making it static means the pattern is compiled once. Because \s does not cover ideographic space without the Unicode-properties option, full-width spaces are not replaced. Each character becomes its own '_'; runs of them are not merged. This needs the QRegularExpression include. A test should set the test name to "1/2 期末:前半" and expect exactly "2025年度_1年_1_2_期末_前半.xlsx".